The rehearsal report's HTML page should show the result of a cut run (rehearse --cuts). When some cut points do not converge, the page should say so near the top, with a line such as "1 of 9 cut points do not converge". The section goes after the problems box and before the device changes, so a reader on a phone sees it early. Each check code in the problems box should also link to that check's own explanation on the page. Today the codes are plain text, and a reader has nowhere to go from them.

The existing test builds a report, renders it with WriteHtml, and checks the section order: problems, then device, then steps, then commands. It takes the problems box as everything from the problems marker to the device section and expects the finding to read "<b>line 1</b> <code>[lower-case-keyword]</code>". Nothing in the page covers cuts yet. I want the cut result rendered as its own section with id "cuts", placed between problems and device. That way divergences are not buried under the folder-by-folder changes, and the box ends where the cuts section begins.

For the test I build a CutsResult by hand: 9 points, 7 states, and one divergent Cut at index 4. It is a DeleteFileW during the "pre-copy pass" on the long deep path, with a FileLost divergence whose note says the uncut run leaves 70000 bytes there. The long path is deliberate, since this test is also about fitting a phone. I attach the result to the report JSON through CutsJson, the same way rehearse --cuts probably does. The test then pins down three things: problems comes before cuts and cuts before device, the count sentence "1 of 9 cut points do not converge" appears, and the box is cut off at the cuts section instead of at device.

The finding's code becomes an anchor to "#check-lower-case-keyword" in place of a bare code tag, so the expected text changes to match. The verdict tests elsewhere check that every code in the box links to a page that carries it. Here I only need the href prefix, because the anchor's attributes may grow. I include cuts.h for the types.